Formatting the timestamp on every log line converts the whole-seconds count to decimal digits each time, even though that value changes only once a second. When logging is heavy this repeated conversion is needless work on a hot path. Log-time formatting should avoid recomputing the seconds digits when they have not changed. The text it produces must stay exactly the same.

LogTimeText builds the time text on the stack. It splits the time since epoch into whole seconds and milliseconds, then calls std::to_chars on the seconds straight into m_text, keeping five characters free for the dot, the three millisecond digits and what follows them. Most lines written in the same second produce the same digits, so the integer-to-decimal division loop repeats for nothing. I want to remember the last seconds value and its digits, and copy them with std::copy_n when the value is unchanged. A single shared cache would need locking or atomics, so I make it thread_local. I keep it a plain struct of an int64, a 20-byte array and a size, so nothing needs running at thread exit, and I start seconds at -1 so the first line always formats.

Twenty bytes is enough for any non-negative int64. Because the seconds are taken since the epoch they are probably non-negative, but the code just above may handle earlier times and that still needs a check. The copy also has to fit in m_text with five characters to spare, and I need to confirm m_text is large enough for that. I am adding <algorithm> and <cstdint>. Tests should pin down that the output is byte-identical across a change of second, on the first call in a new thread, and for large second values.